The code-file conversion has two paths that write the same dialogue: the one that replaces the code file in place and the one that writes into another stream. Each spells out the "// Processing... " line, the file name and the "N bouwkamp files " summary on its own, so the two copies can drift. The in-place path also does everything inline: claiming, converting, counting and reporting. The dialogue text should be written in one place, and the in-place function should be short enough to read at a glance. Output, exit outcomes and file handling must stay exactly as they are.

Today convert_code_file opens the code file, claims it, and in its last branch does a lot inline. It begins a file_replacement and converts through it with convert_code_lines. When no replacement can begin, it reads the count alone with count_code_lines. Then it writes "// Processing... " and the file name, each ended by end_line, and hands over to finish_replacement or to report_not_written. After close_code_file it writes the count and " bouwkamp files ". convert_code_file_into writes the same two pieces of dialogue with the same calls. The duplication is the problem. Nothing here is broken, but any change to the wording has to be made twice.

I will pull the two dialogue pieces out into small functions, one for the pass-done lines and one for the summary line, and call them from both paths. I will also move the whole "claimed file is replaced by its records" branch into its own function. That function returns the file_outcome and fills count through a reference. I keep the count outside it on purpose. The summary line is written in every branch, even when the file could not be opened (count then stays 0), and it comes after close_code_file. So the summary cannot live inside the replacement helper, and the caller still owns it. For the same reason I will not fold the pass-done lines into finish_replacement. The into-stream path writes them too and has no replacement at all.

Order matters for the dialogue. Within the extracted branch, the conversion or the fallback count has to happen before the pass-done lines. Those lines come before whatever finish_replacement or report_not_written reports. When the replacement did not begin, the helper sets replacement.name to the file name and reports replacement.reason, just as the current code does, and returns not_written. When it did begin, a failed conversion still passes reading_failure(code_in) as the reason, and a successful one passes an empty string.

With the branch returning its own outcome, I can start outcome at not_opened rather than converted. Every path in the current code assigns it anyway. The not-open branch keeps not_opened. The claim-failure branch only needs to switch to busy when busy is set. The third branch takes the helper's result. The net outcomes are the same as before, and it saves the redundant assignments.

Edge cases to keep in mind: count is only filled by the convert pass when the replacement began. When it did not begin, count_code_lines reads from code_in, which is still open in the helper because the close happens afterwards in the caller. A claim failure prints no pass-done lines but still prints a summary of 0, and that stays the same. The into-stream path keeps reporting a read failure through report_reason to console.errors after the pass-done lines.

The existing end-to-end tests already pin the dialogue byte for byte ("// Processing... ", the name, the count line) and the refused write-back, read-fault and busy outcomes. They should pass unchanged, and that is the real check here. Alongside this I am tidying the tests a little. The repeated "nothing left in the work directory or TMPDIR" pair of assertions becomes one helper, and seen_when_held takes a plain bool instead of comparing function pointers. Those tidy-ups should not change what any test asserts. There is also a cppcheck suppression to add in the copy helper, because a static_assert there trips knownConditionTrueFalse.